The progress window has two problems. When the total size of a download is unknown, its bar only moves while bytes arrive, so it looks frozen during a slow connect, a check or an unpack. When a question or error dialog appears in the middle of the work, the progress window stays up beside it and competes with it. Keep the bar visibly alive while the work is under way, and let a dialog stand alone, with the progress window coming back after it.

Today `bytes` pulses the bar only when it is called with no known total, and it throttles those pulses to one per 100000 microseconds using `last_pulse`. Between calls, such as during a connect, a slow server, a check or a trial load, nothing moves. I'll swap that for a repeating `Glib::signal_timeout` every 150 ms, started in `step` if it isn't already connected. Each tick pulses unless a `total_known` flag says real fractions are arriving. `step` resets the flag, and `bytes` sets it from `total > 0`, so a size-less download keeps pulsing. A timer is simpler than pushing pulses from the network side. Because the timer holds `this`, a destructor has to disconnect it.

For dialogs, `run_dialog` in the dialogs module gets a registered busy window. It hides that window if it is visible, runs the dialog or the test responder, and shows the window again only if it is still the registered one. That check stops a window that has already been torn down from being reshown. `step` registers the window when it first shows it, and the destructor clears the registration. I also need to look at whether any code that hides the window early should clear the registration too. A test should check that the progress window is hidden while a responder answers, is back afterwards, and stays unregistered once it is destroyed.